When a report is exported with --xlsx, such as the debtor list, the sheet's header row shows the internal column names ("SNO", "Des", "Detail", "Balance"). It should instead show the captions the printed report uses, so that the spreadsheet a user opens matches the page they see.

Today the debtor-list test reads the workbook with test::ReadXlsx and expects the bound column names in row 0. The report now exports under its printed captions: "C.Code", "Name", "Address", "Balance". So I change the expected header to those. I also switch the reader to test::ReadXlsxTable, the helper the other report tests move to, which returns the caption row with the table rows under it. The checks on the data stay as they are: 1 + 3 rows, and "Small Clinic" in column 1 of the first data row because ordering is by address.

This belongs to a wider sweep. Bank statement, stock ledger, supplier account, sale, purchase, expenses and area-wise all get the same treatment, so each test is updated to match its printed captions. The thing the test must pin is that row 0 holds the captions in print order and that the data rows under it keep their content and count.